The public grid header, prostringgrid.h, pulls in a long list of heavy headers: hash maps, timers, drop sources and targets, footers, hint windows, sort keys, format settings, image lists and more. This happens only because TProStringGrid keeps all of its state as direct members. As a result, any edit to the grid's internal bookkeeping forces every user of the grid to rebuild. The grid's internal state should be hidden from its users, so that internal changes rebuild only the grid's own sources. The public interface and the grid's behaviour must not change.

Today the find code keeps its search state in direct members: findOptions_, findText_ and findCell_. FindCell stores the options and the text, upper-cased unless fsCaseSensitive is set. It returns {-1, -1} when the stored text is empty or when the grid has no non-fixed columns or rows. FindFirst and FindNext share findCell_ so that the next search starts where the last match was found. Because these members, and many others such as panning_, navigation_, fixedFooters_ and floatingFooter_, are declared in the public header, that header must include everything their types need.

I am moving the state into a private structure reached through d_. Its definition lives in grid/prostringgrid/private.h, which only the grid's own implementation files include. The public header then needs only forward declarations, and it gets its enums and events from gridoptions.h and gridevents.h. I choose a pimpl-style pointer over splitting the class, because it keeps every public signature as it is. In this file the only edits are the new include and renaming each access to go through d_. The search logic itself stays the same: the empty-text guard, the walk order and the fsGoTo handling.

Other parts of the grid, such as the key handling, need the same rewrite. Each of those files must include private.h before it touches d_. Member types that were declared inside the class but are defined in the private header, such as ColumnValues and SortColumnFormat, have to stay complete wherever they are used. Tests should check that FindFirst followed by FindNext still moves through successive matches, that a case-insensitive search still matches across case, and that empty text still returns {-1, -1}.